The trailing comments on the last fields of ChatRequest are aligned at a wider column than the comments on the other fields, and the code around it has lines that do not fit the line width. The formatting should be consistent so the struct reads cleanly and formatter runs produce no noise.

In ChatRequest, the comments after mediaSettings, contextMedia, apiKey, apiUrl and workspace start two columns further right than the longest declaration in that group needs. That looks like hand alignment or an older formatter setting, not what the current style produces. The fix is whitespace only: I pull these comments left so they line up just past the longest declaration, std::vector<json> contextMedia;. No field, type or default changes, so behaviour and layout are untouched.

The same formatting pass touches the companion source file. It wraps long expressions in base64Encode, stringSetting, chooseMediaCall and buildChatUserMessage, and re-aligns the initializer in shortDone. I should not re-align the comments by hand and then have the formatter undo it, so the result should match what the project's formatter emits. Checking this means confirming that the build still compiles and that the formatter leaves this file unchanged. No behavioural test applies.